When IMPRK5 hits a singular iteration matrix on a DAE with index-2 or index-3 components, it halves the step and retries. After that retry, the error weights of those components are too loose. They are scaled by the halving factor alone, not by the new step size. On a problem that starts with a singular matrix, the first steps then exceed the tolerance on the higher-index components by a large margin. After a singular restart, the integrator should control those components as tightly as it does when the run starts at the smaller step. Add a test that pins this down.

In IMPCOR, when the decomposition reports a singular matrix, the code prints " MATRIX IS SINGULAR, IER=…", increments singct, and gives up on the sixth occurrence. Otherwise it halves h, sets hhfac to 0.5, marks the step rejected, and re-enters at NewMatrices or NewJacobian depending on jfresh. Later, hhfac is probably applied to the index-2 and index-3 weights: divided once for index 2 and squared for index 3, so those weights track the step size.

The flaw is the assignment. At the start of integration, or whenever a factor is still pending from before the failed decomposition, hhfac already carries a scaling that has not yet been applied to the weights. Overwriting it with 0.5 throws that pending factor away. At the initial step it should be roughly the step size itself, so the weights end up divided by the halving alone instead of by h0/2. The fix is to multiply the pending factor by 0.5 rather than replace it. Then the weights are divided by the new step size, exactly as in a run that had started at h0/2. I'll also add a comment saying why the factor accumulates. Resetting hhfac explicitly to the new h is another option, but I'd have to check how hhfac is consumed and reset in the normal path, and multiplying keeps the existing bookkeeping intact.

Edge cases: repeated singular failures in a row should compound the halvings, and with the multiplication they do, up to the six-failure limit that stays unchanged. When nothing is pending, hhfac should probably be 1 before the failure, so multiplying by 0.5 gives the same result as the old assignment. I still need to confirm where hhfac is reset after it is applied.

For the test, I want a problem where the first Jacobian makes fac1 M − J singular at the initial step h0 and where the singularity cannot disturb the solution. I'll add a decoupled component y0 with y0' = 0. Its Jacobian diagonal on the first call is 1/(u1·h0), and on later calls it is 0, because its increments stay zero. Next to it sits the index-3 system y1' = y2, y2' = y3, 0 = y1 − sin(t/T) with T = 50. Its exact solution sin, cos/T, −sin/T² lets solout measure the weighted error of components 3 and 4 at every step point. The mass matrix has ones on the diagonal except in the last row. iwork[5..7] mark two index-1, one index-2 and one index-3 component.

The test runs the problem twice. One run starts at h0/2 with regular matrices. The other starts at h0 and hits the singular first Jacobian. Both runs must return idid 1 and keep y0 exactly 1. "MATRIX IS SINGULAR" must appear in the console only in the singular run. The maximum weighted error of the higher-index components must stay below 1, using tolerance 1e-6 for them and 1e-3 for the others. Comparing against the regular start shows that the restart reproduces the regular behaviour. Under the old assignment the index-2 and index-3 weights were 25 and 625 times too loose, because h0/2 = 25, and the early steps missed the tolerance by a wide margin, so this bound catches the regression.

The global flags g_h0, g_first_jacobian and g_max_weighted_error have to be reset before each run, because the callbacks read them.